Each picture mode's rules (hires, AFLI, multicolour) are spread across the editor as scattered checks like IsAFLI() and IsMulticolour(), and the conversion scratch arrays are global. This makes every new mode, or every mode tweak, a hunt through many files. The wanted outcome is that each mode describes its own rules in one place, and that the rest of the code asks that description instead of testing which mode is active.

Today this file owns the mode state. It defines Mode, SetPictureMode and ModeOf, plus the globals ColorMap, ConvChr and C64bmp. InitBmp tests IsAFLI() && x < FLIstripWidth to decide which columns outside the visible field get the new picture colour. Elsewhere, ShownColour, PixelWidth, InspectTwoColourUnit and ModeNotice each switch on the mode themselves.

I want the mode and its per-mode facts (strip width, pixel width, unit rows and columns, own colours, notice text, the mode a file reads as) to live in a mode module. Headers already pull it in through picture/Modes.h. So I move the mode variable and its setters out of this file and drop the scratch buffers. The inspection code already passes unit colours explicitly instead of reading ConvChr.

InitBmp then uses x < Rules().stripWidth. That is only equivalent if non-AFLI modes report a strip width of 0; I need to check that in the rules table. The remaining users of ColorMap, C64bmp, ModeOf and IsAFLI elsewhere probably still need a look so nothing links against the removed definitions.

A test should pin down two things. First, that a new picture in each mode has the same colours per column as before, above all the strip columns in AFLI versus hires. Second, that ShownColour is unchanged outside AFLI.